Asking the helper to stop a request means sending it a serialized, sealed map that the helper unpacks with a stream reader, even though anyone can send that text. The stop text should instead have a fixed size and layout, built and checked in one place.

Today HelperRequest::askHelperToStop seals a map holding stageKey set to stopStage. It serializes that map, encodes it in base64 and puts stopPrefix in front. On the other side, StopRequest::offer strips the prefix and decodes the base64. It then reads the map back through KAuthWire::mapOf, opens it and compares the stage. So building and checking the stop text live in two places, and a QDataStream map reader runs on text from any sender.

I'll let ReplySeal own both sides through stopToken and isStopToken. The token is the request id, a nonce and the sealed word, taken apart by length alone. To share the secretbox code, I'll move it out of seal and open into private sealBytes and openBytes helpers.

Both callers switch to the new members, and StopRequest drops its kauthwire and QDataStream includes. Tests should pin down a round trip, and rejection of each of these:
- a token from another request's seal
- a truncated or extended token
- a missing prefix
- bad base64